The key index accepts any string as a lookup or insert key, so a caller can pass a name that was never trimmed, upper-cased and cut to 31 bytes. Such a name is then silently not found or stored under the wrong slot. Lookups and inserts should only be able to take keys that are known to be normalised, so this mistake is caught at compile time.

Today KeyIndex::Find, Insert and SlotOf take a std::string_view. They hash it with a local FNV-1a HashKey and compare it with record::NameEquals. VariableTable normalises names before calling in, but nothing enforces that. IndexOfKey even exists to take a name that is "already a normalised key", and it relies on the caller's word. I want the index to take const NormalisedKey& and hash with key.Hash(), so an unnormalised string cannot reach it. I will not just add assertions on string_view, because that only catches the mistake at run time. Stored names are already normalised, and normalising one again should leave it unchanged. So the internal paths (SlotHolding, Remove, Rebuild) can rebuild a key with a small KeyOf helper that calls NormaliseKey on record::NameOf.

Callers must change with it. VariableTable passes the key object instead of key.View(), and IndexOfKey goes away. Any tokenizer caller of it probably needs moving to IndexByKey, which still needs a look. Two points need checking. First, the hash must be the same for a freshly normalised name and for a stored name run through KeyOf. Second, that NormaliseKey really is idempotent for names at the byte limit. A test should store a mixed-case, padded name, then look it up in other spellings. It should also remove entries inside a probe run and confirm that the remaining ones are still found.